Some files on a disk image carry a long name in UTF-8 in addition to their raw name. When these files are extracted, the host file is still named from the raw name, so the long name is lost. The host file should take the long name. Where the run's text is UTF-8, use it as is. Where the run's text is code page 932, use it only if every character converts, and fall back to the raw name otherwise. A related problem is that paths the user typed in UTF-8 appear inside code page 932 messages, so one message mixes two encodings.

Today `TextEncoding::FileName(raw)` decodes the disk's raw name, escapes control characters, applies the host's naming rules, and returns text together with its column width for padded listings. There is no way to pass a long name. The new overload that takes one has two paths. If the run's text is code page 932 (`decode_` is false), I try to encode the long name to code page 932 with `host::EncodeCp932`. If that succeeds, the result goes through the existing `FileName`. If it fails, I fall back to `raw`. Reusing the existing path keeps escaping and width identical to ordinary names. An empty long name also just calls the old overload.

On the UTF-8 path I need a width, and `Decode` only understands code page 932. So I add a static `FromUtf8` helper. It walks the lead bytes and percent-escapes control bytes, counting three columns for each. It clamps a truncated sequence to the bytes that remain and decodes the code point. It counts one column below U+1100 and for half-width katakana U+FF61–U+FF9F, and two columns otherwise, which mirrors code page 932's single and double bytes. Then `host::MakeHostName` rewrites reserved characters. It may change the text's length, so I adjust the width by the byte difference. That is exact for ASCII substitutions such as '/' becoming '_'.

For messages, `UserText` returns the given path unchanged when the run is UTF-8 or the path is pure ASCII. Otherwise it converts through a new `Cp932Converter::FromUtf8` and falls back to the path as given if the conversion fails. That converter needs implementations on both hosts: iconv on POSIX and `WideCharToMultiByte` with no best-fit mapping on Windows. Tests should cover several cases: a long name with kana and kanji under both encodings, with the expected widths; a long name that cannot be expressed in code page 932, which falls back to raw; control bytes in a long name; '/' in a long name; and `UserText` with ASCII, convertible input and non-convertible input.